The network wizard leaves full screen to run its test in a window by writing "windowed" into the configuration. If the player cancels, presses Escape, or the program ends while that window shows, a save can keep the window as if the player had chosen it. The test window should show only over a full-screen choice. It should never replace that choice, in memory or in the saved settings, whichever way the wizard ends.

Today changePresentationParameters turns full screen off only for bSafeMode, and isFullScreenChosen falls back to bSavedFullScreen only in that case. So the wizard's only way to get a window is to set configuration().fullScreen to false and restore it from its own savedFullScreen copy. Any path that skips that restore leaves the false value in place. I would rather have graphics hold a temporary window the same way it holds "-safe". A forced-window test that covers both bSafeMode and the new flag can stand in for bSafeMode in both places. The setter just sets the flag and re-applies the saved full-screen state with the current settings. That way the change waits for the next restart, the same as any other change.

The wizard then keeps fullScreen untouched. It calls the setter when it switches to the window and again when it restores. In the header, the flag starts false. Tests should check a few things. With a window chosen, the flag asks for no restart. With full screen chosen, it does ask for one. Re-applying the configuration while the window shows does not bring full screen back. The saved value stays unchanged throughout. Leaving the wizard by CANCEL, Escape, NEXT or the program's end returns to full screen.